Minutes-and-seconds and two-digit time texts are built by several private copies of the same padding code, and they disagree on negatives. I want one shared way to write these texts, so totals, play time and playback positions come out the same everywhere and match the documented examples.

Today there are three private helpers that zero-pad numbers. The end-time and total-text code pads only values from 0 to 9, via IntegerText. MpvSession's TwoDigits pads whenever value < 10, so a negative gets a stray "0" in front. The play-time AppendTwoDigits also tests value < 10 and works only on int. TotalText and PositionText each split seconds into minutes and seconds themselves. PositionText clamps below zero, but TotalText does not, so a negative int16_t probably gives odd text. I will put one padding rule, 0 to 9 only, next to GeneralNumberText. It takes long long so int, int16_t and long long callers all fit, and an append form lets Format_PlayTime keep building into its reserved buffer. A minutes:seconds helper clamps below 0 to 0, and TotalText and PositionText call it. MpvSession then needs the number-text include.

Nothing truncates above two digits, so 100 stays "100" and 6000 seconds gives "100:00". Tests should pin 0, 7, 59 and 100, plus 185 giving "03:05", 6000 giving "100:00" and -4 giving "00:00".